When a report's OnGetReportFileName handler returns a name that contains folder parts, such as "../Keep", "..\Keep" or "/elsewhere/../Keep", the working copy of the report is written to whatever location that name points to. The working copy gets overwritten and later deleted, so an unrelated file next to the temporary folder can be clobbered. The working copy should always stay in the temporary folder, and only the file-name part of the returned name should count.

Right now WorkingCopyName takes the name from OnGetReportFileName, trims it, and falls back to TabrixGetTempFName only when the result is empty. Any folder parts in the name go straight through, so "../Keep" turns into a path above the temporary folder. The existing test even depends on this: it triggers a creation failure by asking for "no-such-folder/Sales". I need a different way to force that error. A 300-character name, longer than a file name may be, should still fail to create while staying a bare name.

The fix is to keep only the file-name part. ExtractFileName probably splits on one separator convention only, so I first replace backslashes with forward slashes. That way "..\Keep" is handled the same as "../Keep". Then I trim, extract the name, and trim again so surrounding spaces don't survive. I considered rejecting names that contain separators outright. Keeping the last component is gentler and still keeps the file inside the folder. After extraction the name can be empty, ".", or "..", as with " .. ". All of these fall back to a generated temp name. The default extension is still added afterwards.

The tests should put a real file at Folder + "Keep.xlsx" and run each of the three folder-carrying names. Each run should succeed, write its working copy in TempDir as "Keep1.xlsx", and leave the outside file's bytes untouched. I delete that copy between iterations. For " .. ", the output should start with TempDir + "TBR", which shows that the generated-name path was used.